When a result set's header file stops before its doping-mode line, `show` refuses with "'' は整数ではありません". That message blames an empty number rather than the file. The refusal should say that the header file ends too soon and how many lines it has, so the user can see what is wrong with it.

In LoadData, a header that fails to parse has its exception kept in set.headerFault. set.reading is then Read or NotAHeader, depending on StartsAsHeader(lines). When the file has the marker line and the identification lines but nothing after them, the mode parse sees an empty string. The stored fault is then the integer-parse error on ''. The fault itself is true, but the message points at a field and not at the cut-off file. The mode line's number follows from the layout: the marker, then IdentificationFields.size() lines, then the mode. I'll name that number as a constant next to ColumnCount.

I'll replace the fault only when the header was recognised (reading is Read) and lines.size() is below that number. All other faults stay as they are. The new fault is a FileError built with ReadFailureText on headerFile, so the message matches the other read failures and names the path. An alternative is to check the line count before parsing, but that would run ahead of the existing fault and ordering logic. Doing the check here, after parsing, limits the rewrite to the one case. The show refusal test for header_missing_mode.dat has to expect the new text with "5 行". Because the text contains the data folder's path, the test row needs a placeholder for it.